Each single-instance window (the work-time viewer, the statistics window, the about box) keeps its own private record of "the one open window" and its own lookup and open logic. The copies repeat one another, and the work-time viewer splits its opening between class statics and a thin free wrapper. I want one program-wide way to find the open window of a kind, with the viewer opened through plain functions that give back the viewer. Opening behaviour must not change: one viewer at a time, and a modal opening takes over a modeless one.

Today the viewer's constructor stores itself in a file-level QPointer, g_instance, if none is set. The destructor clears it. Instance() returns it, and the statics Open and OpenOn use it to bring a loaded viewer forward or load a new one. The free OpenWorkTime only forwards to Open and returns nothing. The statistics window and the about box repeat the same pattern. So the idea "the program's window of this kind" is written three times, and it depends on a constructor side effect.

I'll take the lookup from the shared program-window helper, ProgramWindowOf<WorkTimeWindow>(). That lets me drop the QPointer, the destructor and Instance() entirely. I still need to check how the helper decides which window counts, for example one that is hidden or waiting on deferred delete. The statistics window fits the generic ShowOnce, but the viewer does not. OpenWorkTimeOn has to set the period and draw a viewer that is already loaded, and a modal request must take over a modeless viewer, whose owner it cannot use behind a modal one. So I keep two free functions. OpenWorkTime now returns the viewer, which is null once a modal opening has closed. OpenWorkTimeOn takes a WorkTimeWindow::View, and it becomes a friend because it reaches into private drawing state.

Other code has to follow. StatisticsWindow::OpenWorkTimeOnRow calls the new free function. Any menu or tray callers probably ignore the return value, which should still be checked. The tests switch from Instance() and the statics to the free functions and the helper. They should pin down three things. A second modeless opening returns the same viewer with its week kept. After Esc and delete, a fresh viewer starts on the default week. A modal OpenWorkTimeOn reuses the loaded viewer, makes it modal under the owner, selects the requested week and draws it.